Conversion of Paddle convolutions with padding_algorithm "VALID" still carries the explicit paddings into ONNX, although Paddle pads nothing under VALID, so models with non-zero paddings convert to wrong output shapes. VALID should pad nothing, and unrecognised algorithm texts should keep the explicit pads.

Today the attribute extraction for conv2d treats VALID like any text other than SAME: it keeps "paddings" as ONNX "pads". Paddle ignores the paddings under VALID, so a model with paddings such as [1, 0] converts to an ONNX graph that pads where Paddle does not. The existing check in SamePaddingReplacesPads uses paddings [0, 0], which hides the difference because zero pads and no pads look alike.

I plan to drop "pads" entirely under VALID rather than write zeros or an auto_pad value, since ONNX already defaults pads to zero. Only exact "SAME" maps to SAME_UPPER; a text like lowercase "same" falls through to explicit pads. Dilations should pass through unchanged in both the VALID and explicit cases. The test should use non-zero paddings and dilations [2, 2], and pin the exact names: only "dilations" for VALID, and "pads" plus "dilations" for "same".